A scroll box shows a horizontal scroll bar even when its content fits across. This happens when the content is exactly as wide as the view that is left beside the vertical bar. The diagram pictures in a wide, low main window do this, and so does any picture sized to the room the vertical bar leaves. The user gets a sideways bar that scrolls only a bar's width. The box should show a bar only for content that is truly out of reach. A bar on one side narrows the view the other way, and the other bar should appear only if the content overflows what is left.

Right now UpdateScrollRange takes the content extent. With autoScroll_ on, that is the furthest right and bottom edge of the visible children. With it off, it is the horz_ and vert_ ranges. The code then resizes the inner widget to the larger of that extent and the full client rect. The trouble is the full client rect. When the content is taller than the box, the vertical bar appears and takes its width from the viewport. But the inner widget was already stretched to the whole box width, so it is now wider than the viewport by one bar. The QScrollArea then shows a horizontal bar for that width alone. The same happens the other way round with a horizontal bar and height.

Dropping the stretch is not enough, because the inner widget should still fill the view when the content is small. What I need is the real view size. I can get the bar thicknesses from the area's scroll bars' sizeHint and work out which bars are needed, and in what order. The vertical bar is needed if the content is taller than the box. The horizontal bar is needed if the content is wider than the box minus the vertical bar, if there is one. If the horizontal bar comes in while the vertical one did not, I check the vertical one again against the height minus the horizontal bar. A bar whose Visible() is false never counts. I clamp the view size at zero, then resize the inner widget to the larger of the view size and the content size. The policies and positions stay as they are.

A test should use a borderless 300 by 200 box and check cases at the exact edges. Content 300 minus barW wide and 400 tall must scroll only up and down, while one pixel wider shows both bars. The matching height cases at 200 minus barH must behave the same way. Each bar's maximum must equal the content size minus the viewport size, clamped at zero. The diagram screens in a wide, low window should show no sideways bar.